When a session backup is resumed after the source media file has only been touched, with its modification time changed but its contents untouched, the edit is refused as if the source had changed. The user then has to re-import and re-analyse, and every cut decision is lost. Backups should carry enough information to tell a touched file from a changed one. A touched source should then resume with every decision intact, and a source whose bytes really differ should still be refused. Backups already written the old way should keep behaving as they do now.

Right now `backupCurrentProject` writes `*document().project` straight to the session backup. `didAnalyze` likewise writes the fresh analysis result when it archives for reanalysis. For an imported, unpackaged source the project only records path, size and `modifiedAt`. On resume a newer mtime cannot be distinguished from new content, so the backup is refused. The relocation side is gaining a check that hashes the file and compares it with `sourceSHA256` before accepting a touched source. That check can only help if the backup records a digest in the first place.

The place to compute the digest is the analysis background job, right after the analyzer returns. At that point the file is probably still in the page cache, and we are already off the main thread. Hashing in `backupCurrentProject` would block the UI on every assignment, so I won't do it there. I'll keep a `SourceDigest` (path, bytes, mtime, sha256) in Internals and pass it through `didAnalyze`. The digest has to describe exactly the file the analysis saw. So I check metadata before and after hashing and give up if either read disagrees with the result's size and mtime. If the cached digest already matches the same source, size and mtime, I reuse it instead of rehashing. Any hashing failure is swallowed: the analysis stands, and the backup simply lacks a digest as before.

Then `backupForm` decorates a copy of the project at write time. It applies only when the project has no `sourceSHA256`, is not packaged, and the stored digest matches its source, bytes and mtime. In that case it sets the digest and bumps `version` via `versionForBase(kBaseDigest)`. Otherwise it returns the project unchanged, so a stale digest never gets attached to a different or modified file. Both writers, the ordinary backup and the reanalysis archive, go through it.

Existing tests that compare recent sessions or resumed projects against plain edits now need to expect the digest form. A test should cover a touched source resuming with every decision intact, a changed byte plus a touch being refused, and older backups without a digest keeping their previous refusal. Each of these should be checked through both the last session and recent sessions.